The single-instance tests check one behaviour twice. One test covers a plain second start, which brings the first instance forward and exits quietly. A second test covers the same thing once per user, with two users on one machine. That doubles the slow multi-process setup for no extra coverage. There should be one test that covers both claims, so the suite stays fast and each behaviour is asserted in one place.

Right now secondRegularStartBringsTheFirstForwardAndEnds starts a first instance minimized and then starts a second one. It checks that the second exits with code 0 and prints no lines, and that the first reports "restored" and is still running. eachRuntimeFolderHasItsOwnSingleInstance does the same per user. It gives each of two temporary runtime folders its own first instance and runs a second start against each. It checks exit code 0 and that the matching first instance restores, and afterwards checks that the first instances are still running. The only thing it lacks that the standalone test asserts is that the second start writes nothing.

I'll drop the standalone test and add the empty-output check to the per-user loop, so each second start also has to end quietly. The per-user test is the stronger one: it proves routing stays within the user's own runtime folder and also covers the basic forward-and-end behaviour. Keeping the simpler test would only repeat that. I'll rewrite the comment above the per-user test so it states both claims.

The edge worth pinning is the one the loop already exercises: the second start for user A must restore firstA and never firstB. The running checks after the loop probably confirm the first instances survive. The plugin-refusal tests keep their own setup.